The main window's document box shows ODF text as plain, uncoloured text. There is also no way to learn what a key means without leaving the editor. The document's parts should be shown in colour. Pressing F1, or resting the mouse on a key, should show what the blank template says about that key, so users can write documents correctly.

Today RichTextBox creates its document with SC_DOCUMENTOPTION_STYLES_NONE, so the engine keeps no style bytes and nothing can colour the text. readDocument also creates every loaded file's document with that option. To colour the text, the box's own document must be created with style bytes (options 0). The loader then has to copy the engine's present options through SCI_GETDOCUMENTOPTIONS. Otherwise the first file a user opens would silently drop the colours again, and the loadTextFile comment needs to say this. Colours built on the font and palette go stale when applyLooks redoes them, so RichTextBox emits looksChanged afterwards for a styler to reapply its styles.

In FrmMain::createControls I attach an OdfStyler and a KeyHelp to rtfBox as parented helpers. This keeps the widget generic, where subclassing it would not. KeyHelp takes the text of the blank template, read through designText from the resource :/template.odf. Tests should check two things. A file opened after startup still gets coloured. The help for a key matches what the template says.